When a change to the session folder is half done, for example because one of its file replacements cannot happen yet, the journal stays on disk and is finished at the next start. Meanwhile the program carries on. Recording or correcting a hanchan, or saving settings, writes the score or settings file directly, and the next start then replays the journal over those files and silently undoes the work. A leftover change should be finished before anything else touches the folder. While it cannot be finished, every change should be refused and leave the files as they are.

Today `DiskChange::commit` writes the journal, renames it into place, sets `committed_`, and then calls `SyncFolder` and `FinishInterruptedChange` with nothing around them. If a step fails, say a rename onto a path that is now a folder, the error goes up to the caller. `commitOrRefuse` and similar callers read a throw as "nothing changed". But the journal is already on disk, so the change counts as made, and the next start will finish it. The caller then carries on from the files as they were before, which is wrong.

The larger problem is what happens afterwards. `RecordHanchan`, `CorrectHanchan`, `SaveSettings`, `StartNewSession` and the rest go straight to `store_`. They read settings and append to or rewrite files, with no regard for the journal still waiting in the folder. The journal's steps replace whole files. So a hanchan appended now, or settings saved now, is wiped when those steps run at the next start. The user sees the change take effect and then lose it.

I have two things to do. First, in `commit` I catch an `Error` from the sync-and-finish part and swallow it. The doc comment on `commit` should then say that a failing step stays in the journal, visible through `HasInterruptedChange`, for the next start or the next change to finish. Second, every operation on `Session` that changes the folder first calls a new private helper, `finishEarlierChange`. If `HasInterruptedChange` reports nothing, it returns at once. Otherwise it tries `FinishInterruptedChange` and, on failure, throws a refusal that names the folder and appends the cause. I place the call first in each operation, before `store_.ReadSettings()`, so the operation reads the files as the journal leaves them. I considered dropping or rolling back the journal instead, but once it is written the change has been promised as made. Finishing it, or refusing until it can be finished, keeps that promise.

Several points need care. The helper must run in every operation that changes the folder, not only the common ones: starting a night, restoring and deleting archives, and saving house rules need it too. When a finish succeeds it changes what the operation then sees. For example, a correction addresses a hanchan by index and by the record shown, so `readRecordsHolding` has to be checked against files that are now shorter. Probably the existing mismatch checks handle that, but it needs a look.

The test should build the failing journal deliberately. A directory `blocker` is the target of a file replacement, followed by a replacement of the score file with a shorter one. `commit` must then return without throwing, and the journal must remain. For record, correct and settings, the operation must throw, leave both files byte for byte unchanged, and keep the journal. Once the directory is removed, the same operation succeeds and the journal is gone. `blocker` then holds "x", the score file shows the journal's contents with the operation applied on top, and the board matches a fresh restart.